The window's notice line handles only the window's own notices, and it does so loosely. Failures that arrive in a burst all queue up one after another without limit. A game's start notice throws away failures that were still waiting to be seen. The box-art picture is dropped whenever any new notice comes in, even when its own notice is still up. Notices from other parts of the app, such as the library and the running script, should follow the same rules in one place. Floods of failures should be summed up, and nothing important should be lost.

Today `show_for` holds the whole policy inline. It keeps `notice`, `notice_long`, `notice_holds`, `notice_kind`, a `waiting_notices` deque and a pending `notice_due`. A start notice (Hold and not a failure) clears everything that waited, failures included. A text that starts with the shown one plus " · " continues it in place when the shown one holds. Notices that wait are deduplicated by text, and a waiting notice of the same non-failure kind is overwritten. When the shown notice's time runs out, `count_notice_time`'s task pops the next waiting one and shows it. Failures have no cap and no folding, so a storm of distinct failures becomes a long queue. Every call that shows its notice also retires `slot_picture` outright, and `render` separately retires it whenever no notice is shown.

I want this policy out of the view and into a notice line object I can test on its own. It should take notices carrying a source, a kind, a keep and the long flag, and give back an id. The view then only feeds it, asks what is shown, and redraws. `show_for` becomes a thin wrapper that posts with the window as source, and `post_notice` is the general entry point. It compares the line's generation before and after the post and calls `notice_changed` only when what is shown actually changed. A waiting post does not reset the current timer or redraw. I considered patching the existing branches to add folding and source tracking, but that branching is already hard to follow, and the library and script paths would each need to reach into the view's fields.

`notice()` and `notice_long()` become accessors over the shown entry. They use its display text, so a folded failure reads "… · and N more failures". The old fields disappear, so every reader has to move to the accessor form. The tests that read `view(h).notice` and `notice_long` must switch to calls, and other callers probably need a look too. `show_for` now returns an id, which most callers ignore, so I mark those calls with `(void)`. In `refuse`, the early `return show_for(...)` no longer type-checks, so it becomes a call followed by a plain return.

Timing stays "counted from the first presented frame". `count_notice_time` asks the line for the time the presented notice should stay, and it spawns a task that captures the current generation. When the task fires, it tells the line that this generation elapsed and redraws only if that moved anything. A stale timer therefore cannot clear a newer notice, even if a cancel is missed. `notice_changed` cancels the old task, redraws, and releases `slot_picture` only when the line no longer holds `slot_picture_notice`. The picture then survives a notice that continues in place, and the extra release in `render` goes away.

For edge cases I want the line to keep waiting failures when a start notice arrives and drop only the non-failures. A start notice should replace an earlier start notice at once instead of waiting behind it. A continuation should also be able to extend a waiting entry, not only the shown one. Failures beyond the waiting cap fold into the last failure as a count. A failure text already told, whether shown or waiting, is not told twice. `UntilReplaced` notices never make a newcomer wait.

The tests should pin the joined damaged-files notice: it is still shown at 2900ms and gone 200ms later. A failure should survive a later start notice. A burst of failures should end as one entry with a folded count. Posting a notice that only waits should not reset the shown one's timer. The box-art picture should stay while its notice shows and be released once the line moves on.